When a picture's PCX data is read in pieces, it begins with the stored header even when the coded lines end early (an end-of-line code, a bad code, the end of the data). The header then claims more lines than follow, so the data disagrees with the file the reader writes for the same picture, and callers have to count lines themselves to notice. The piecewise data should be that same file: a header whose height matches the lines that follow, and no data at all when there are no lines. The header read on its own should stay the stored one.

Today `Get`, on the first call for the piecewise data (`state_ == 0`), runs `Prepare` and copies `header_` into the caller's buffer unchanged. After that, `FillLines` hands out whatever lines the line source yields. `WriteFile` avoids the mismatch only because it writes the lines first and then, knowing how many it took, overwrites the header in place with `WriteAt`. A stream handed out in pieces cannot do that. The first piece is already gone before any line is known, so the reader needs the count before it sends the header.

I plan to make a separate counting pass before the first piece. It reads lines from the current line source, at most `storedHeight_`, which is the limit the picture already keeps. Then it puts everything back as it was. Counting is not side-effect free: a Group 3 page goes through `CG3Decoder`, which keeps decoding state, and `content_` has moved forward. So I seek `content_` back to `kPcxHeaderSize` and build a fresh decoder and line source. The building code moves out of `Prepare` into a helper that both paths call. The line source draws on the decoder, so the helper resets the line source before the decoder. Rebuilding the decoder needs the page's stored coded width. That width is a local in `Prepare`, and the header has already been widened by then, so I keep it in a new `codedWidth_` member. If the seek fails, I treat the count as zero rather than hand out lines from the wrong place.

Other approaches don't fit. Buffering the whole picture in memory would let me fix the header afterwards, but that ends piecewise reading. Leaving callers to count, as `WholeLength` does now with a second reader, is the duplication I want to remove. Once the reader is correct, that function can just sum the pieces and return nothing when the total is zero.

The header fitting belongs in one place, so `WriteFile` and the stream produce the same bytes. A helper copies `header_` and sets `kPcxYMax` to `ymin + lines × (2 if doubled, else 1) − 1`. It returns false for zero lines. `WriteFile` already doubled `written` itself, so now it passes the undoubled count and lets the helper double it. It rewrites the header only when the fitted copy differs from `header_`, so its behaviour should stay the same. In the stream, zero lines means I set `sourceEnded_` and return 0, so no header goes out for a picture with nothing in it. The header handed out alone (operation 7) is not touched and stays the stored one, made plain.

Edge cases. A doubled picture's height must count each stored line twice. A page whose lines fill the stored height should come out with its header byte-identical to the stored one. A count that stops at `storedHeight_` must not read lines beyond the picture. The count happens once, at `state_ == 0`, so later pieces carry on from a source that has read nothing yet. The count buffer gets room for two lines, which is more than `bytesPerLine_` needs. The header comment should also say the data is the written file, and that no line means no data.

Tests should cover these cases. A Group 3 page that ends early should stream a header whose height equals the lines that follow, and the streamed bytes should match the file `WriteFile` produces. The same should hold for a doubled picture. A page with no decodable lines should stream nothing. A whole page should stream its stored header unchanged. The header-alone read of a short page should still give the stored height.